Some reply keys, such as "running", "output" and "previous", are still written as bare string literals in several places, while others come from the shared protocol header. A typo on either side would silently break the helper/client contract. All reply keys should come from the one shared definition.

Today the engine reads sshd's state through m_service->status().data.value(QStringLiteral("running")), and readJournal returns its text under QStringLiteral("output"). The same literals are repeated in ServiceControl::status, PendingChanges::revertChain, the command-line tool, the demo runner and the tests. "output" and "previous" already have constants in the protocol's Reply namespace but are not used everywhere. "running" has no constant at all, so I first add Reply::Running next to the others. Then every producer and consumer uses the constants. A wrong key would only show up as a false or empty value, and only the restore test, for "previous", would catch it.

Inside the engine's namespace, Protocol::Reply::Running resolves. In readJournal I write the fully qualified SSHSettings::Protocol::Reply::Output. Files that do not yet include sshsettingsprotocol.h need that include. The wire strings stay exactly the same, so nothing changes in behaviour. The existing restore test, which reads Previous, should keep passing. Service status and the journal round trip should still give the same values.